Parity and stop bits in the device settings are bare integers today. Only a header comment says which number means none, odd, even, mark or space, or one, one and a half, or two stop bits. Any int can be passed to the serial port's open call or put into a settings value, and nothing stops the arguments from being swapped. I want these two fields to carry their meaning in the type. Stored values and the numbers handed to the port must stay the same, and unusual stored numbers must still be kept as they are.

Right now DeviceSettings holds parity and stopBits as std::int32_t. The header comment explains the Win32 DCB numbering for them. SerialPort::open takes them as two more int32 arguments right after dataBits. That makes four adjacent integers that are easy to mix up, and a reader of a call like open(path, 115200, 8, 0, 0) cannot tell what the zeros mean. I want to give parity and stop bits their own scoped enums. The underlying type is std::int32_t and the enumerators carry the DCB numbers: None through Space as 0 to 4, and One, OneAndAHalf, Two as 0 to 2. The stored value then maps onto the enum directly. Loading and storing probably just convert through static_cast, and what gets written to the profile does not change.

I am choosing enum class over range-checked wrapper types or validation on load. Tests pin down that out-of-range stored values are taken without range checks (parity 7, stop bits 5), and the dialog tests rely on those values surviving. An enum class with a fixed underlying type can hold Parity{7} legally, so that behaviour is kept, and the port still refuses such values at open. I will note this in the header. I am also pulling the default port and speed into named constants, because the load comment talks about "the default speed".

Other code needs updating as well. The SerialPort::open declaration and its platform implementations change, and the line-format helper now takes the enums. The tests can no longer aggregate-initialise DeviceSettings from five ints, so I want a small shared test helper, settingsOf, that builds settings from plain numbers. Assertions compare against Parity{n} and StopBits{n}, and streaming a stored value for a failure message needs a static_cast to int. The tests should pin down the defaults, the unchecked round trip of odd values, and that store-then-load gives back the same enums.